A hosted plug-in that starts emitting non-numeric audio keeps producing garbage on its channel until someone intervenes. A plug-in whose processing never returns hangs the engine silently. While the engine runs, the host should notice both cases on its own. It should reset and log the faulted plug-in by name and channel, and stop the engine when processing stalls.

The metering loop wakes every 33ms while the engine runs and calls collectLevels() to update the strip meters. No step looks at plug-in health. A plug-in that outputs NaN or infinity keeps doing so on the real-time thread, and nothing on the main thread reacts. A plug-in that never returns from its processing leaves the engine stuck with no message. The loop already polls regularly from the main thread, so I'll add a watchEffects() step right after collectLevels() and not build a separate timer.

watchEffects() returns early when isRunning_ is false. Otherwise it walks runningStrips_ and asks each slot's effect to resetIfFaulted(). When that returns true, it logs a warning on lcEngine with the component name and the one-based channel number. The name falls back to an empty string when the slot has no component. Then, if engine_->stalledUnit() reports something, it calls stop(). According to the plan, stop() leaves that unit behind and names it, which probably needs a look in stop(). This file needs the Lv2Effect and Logging includes. Tests should pin down three things: a NaN-producing effect gets reset and logged exactly once per fault, a stalled unit triggers stop(), and nothing happens while the engine is not running.